The kiosk's main form opens its screens two different ways. Card handling goes through a global screen factory that tests and tools must install and uninstall. The logo and remote-support routes are loose std::function members on the form. I want a single per-form way to open any screen by route. Tests and the benchmark could then substitute screens on the form they create, with no global state to restore.

Right now the form owns two ad hoc hooks. trasa_logo is set in the constructor to run trasa_logo_ustawien, and Image1DblClick checks it before calling it inside a busy-screen scope with the database connected. serwis_zdalny is called from wersjaDblClick only when it is set. Card handling elsewhere uses fabryka_ekranow() with methods like k_info, p_info, r_info, wejsc_info and ust. Tests therefore subclass the factory and swap it globally through ustaw_fabryke_ekranow, then have to put the previous one back. I am moving all of these onto a RejestrEkranow member named ekrany that is keyed by Trasa. It lives on the form, so a test registers handlers on its own instance and needs no teardown. I am not adding more function members, because that keeps two mechanisms alive.

The constructor registers Trasa::logo with a handler that returns an empty WynikEkranu. Image1DblClick keeps its early return and now tests zarejestrowana instead of the function's truthiness. wersjaDblClick calls otworz(Trasa::serwis_zdalny) unconditionally. That only works if otworz on an unregistered route does nothing harmless, and I still need to confirm that. The card-handling code passes timeouts and ids through ZadanieEkranu. The existing logo test should register its own handler and still check that it runs once with AktywnyEdit null.